Tuples can still grow or shrink after they are made: callers build them by pushing into the element vector of a shared Tuple, and tests build them directly on the stack. I want each tuple's length fixed when it is created, with elements only overwritten in place. Every caller and test must still build and pass.

Right now the Tuple tests make a tuple with `Tuple t(2)` on the stack. The `tup` helper passes its initializer_list straight to `Tuple::fromElems`. Elsewhere, code calls `std::make_shared<Tuple>()` and then uses `elems().push_back` or `reserve`. Once tuples are only made through factories and `elems()` becomes a fixed span, that stack construction no longer fits. So in `GetSetBounds` I take the result of `core::makeEmptyTuple(2)` and bind a `Tuple&` to it. That leaves the rest of the test body unchanged.

For `tup`, I build an explicit `std::vector<core::ElemPtr>` from the list before calling `fromElems`. The factory probably now takes its vector by value or as an rvalue so it can move the storage in. A bare initializer_list of ElemPtr may then be ambiguous, or may not convert as it did before. The bounds test should still show that a fresh two-slot tuple holds None elements, and that `get(-1)` and `get(2)` return nullptr. The comparison tests built through `tup` should keep passing unchanged.